The header that declares the control properties reads as a table, with the comment on each Property member lined up in a column. Running the formatter over the project would collapse that column, and the MessageStyle comments are not laid out the way the formatter wants. The aim is formatter-clean code that keeps the Property table readable.

The Property enum documents each member with a trailing comment naming the controls that take it: caption for labels and buttons, text for edit boxes, current selection for combo boxes and list views, and address for the web browser control. Those comments sit in one aligned column, so the enum reads like a table. The formatter probably realigns trailing comments, and that would break the column. The MessageStyle enum has a similar problem: InformationOk and QuestionYesNo carry wider gaps before their comments than the formatter produces. The other files being reformatted alongside this one suggest a project-wide formatter pass.

I am fencing only the Property enum with clang-format off and on, and adding a one-line comment that explains why the fence is there. Exempting the whole file would let the rest drift. I let the formatter tighten MessageStyle, because nothing depends on its spacing. No behaviour changes, so I only need to check that the formatter leaves the file clean.